A damaged history file whose tally line holds millions of "&" separators loads as millions of question tallies. Memory balloons, and every later save writes all of them back. Loading should keep only a sane number of tallies, drop the rest of such a line, and still keep the record.

Today parseTallies runs for as long as `more` stays true, appending a QuestionTally for each entry past the current size. parseTallyLine reserves capacity up to the count of '&' bytes in the line. Nothing bounds either one, so a corrupt line grows the vector without limit, and the reserve asks for all of it up front. A record should hold one tally per question of its collection, and real collections come nowhere near a million. So I cap the count at a shared constant, kMaxQuestionTallies, set at 1,000,000, and put it next to QuestionTally with a comment explaining the margin.

I could fail the whole record, but capping keeps the good data and quietly drops only the excess. The loop condition gains `position < kMaxQuestionTallies`, and the reserve takes the smaller of the '&' count and the cap, so it never over-allocates. Whatever stays in the line after the cap is simply not read, and I need to check that the caller copes with leftover input.

A test should feed a line with more entries than the cap and confirm the record loads with exactly kMaxQuestionTallies tallies. It should also confirm that lines under the cap parse as before.